Projecting a vector onto a cone whose edge lies along its axis (a cone of no width) can give NaN. So can computing the shortest turn between two opposite unit directions. Floating-point rounding pushes a cosine just past ±1, and the square root then takes a negative number. These degenerate inputs should give sensible finite results, not NaN, which spreads into rig poses and rendering.

In BasicUi_ProjectVectorOnToCone, the outside case takes the sine of the cone's half-angle as the square root of 1 − cl². That assumes cl, the cosine between axis and edge, stays within [−1, 1]. For an edge along the axis, the dot of two unit vectors can round to slightly above 1, so the root's argument goes negative and the result is NaN. BasicUi_ShortestArc has the same issue: w is the root of (c + 1)/2, and opposite unit directions can give c slightly below −1. The comments already state the intended meaning. The sine is 0 for a cone of no width, and w is 0 for opposite directions, with the zero cross-product axis giving a zero quaternion.

I'll clamp each argument to zero with std::fmax before the square root. I won't clamp the cosines themselves, since they may be used elsewhere. Clamping only the root's argument keeps the fix local and matches what the exact maths intends. The broader test, which poses every rig of the active screens with BasicUiWidgetType3DRig_IKMapper across all numeric property values, should exercise zero-width limits and opposite directions and confirm no NaN appears.